The file-name example is built from the schedule list widget's cells, so the file-naming code depends on the display list. The aim is to let it work from schedule records instead, as other code moves off the list. The sample values must still appear when there is no programme.

Today Example_FileName takes a ScheduleList and a row. It reads each token's value through list.cell(row, t.column), and when rowCount() is zero it falls back to each token's sample. That is why the internal Token carries a Column, and why this code includes the schedule list header. The editor, NextProgramme and the add dialog are already moving to reading Schedule records by id. The list is turning into a view that follows observers, so file naming should not need it either. Rather than swap the list parameter for a Schedule plus an id, I'll expose the token (text, member pointer, sample) as FileNameToken in the header. Then I'll give callers expandFileName, which takes a callback that supplies each token's raw value. Callers can return item.*t.field for a real programme or t.sample when there is none. The Column member goes away.

Every value now passes through Clean_FileName_Text, unlike before, so samples get cleaned too. Their text is plain, so the output should not change, though I should confirm that. Callers of Example_FileName, probably the settings dialog, have to switch to the new function and decide the empty case themselves. The header now needs schedule_item.h and <functional>, and the forward declaration of ScheduleList goes. Tests should pin that the callback sees all six tokens, that tokens match regardless of case, that values get cleaned, and that an all-sample expansion gives the same result as the old empty-list path.